On the service page, dragging rows to a new place in the list does not reorder the underlying file. After a drop, the page should bring its file into the list's new order, as it does elsewhere, so the saved order matches what the user sees.

The view's mouseReleaseEvent feeds the release into the control through m_list.OnLeftButtonUp(), and the control moves the dragged rows. But the widget gives the view only three hooks: a key command, a double-click command and a context menu. So the page never gets a chance to read m_dropped afterwards and reorder its file. I am adding a hook to the view that runs after the release. In ServicePageWidget, that hook calls the page's AfterListEvent().

I call it through a small template with an if constexpr requires-check rather than calling it directly. That way the same wiring compiles for pages that have nothing to do after a release, and no empty method has to be added to each one. The hook fires on every release, plain clicks included. It runs after OnLeftButtonUp, so the page probably has to rely on m_dropped to tell a real drop from a click. A test should drag rows on the service page and check that the file follows the new order. It should also check that a plain click leaves the order unchanged.